The person selector rebuilds its whole list from the database every time any person or club is stored or removed. Each such event makes it read the persons' and clubs' tables in full, so every single save costs more as the address data grows. Instead, storing, adding or removing one person or club should read only that record by its id. The list must still match what a freshly opened selector shows, in order and with the same texts, in every mode. The current choice must stay, unless the chosen person no longer belongs in the list.

Right now the constructor connects signalSportlerChanged, signalSportlerRemoved, signalVereinChanged and signalVereinRemoved straight to refill. Every save or removal of any person or club therefore re-runs the full fill. That fill reads the persons for the roles in the mode. It probably also reads the clubs, because a club's contact can appear as an entry. The outcome is correct, but the work grows with the size of both tables on each keystroke-level edit. The signals already tell me which record changed, so a whole read is pure waste.

I want the selector to keep its parts (persons per role, club contacts) and patch them. Each signal gets its own slot: personChanged, personRemoved, clubChanged and clubRemoved. A changed person is fetched by id, removed from the entries it held, and placed again wherever its roles now qualify it, ordered by last name. A changed club is fetched by id, and its contact entry is renewed if it can still be reached by mail. A removed record is simply dropped. Splitting refill into a read step and a show step lets the patched parts feed the same display code. That keeps the texts identical to what a fresh read produces. I could debounce refill instead, but that still reads the tables whole; it only does it less often, so it does not meet the goal.

The edge cases are where patching can drift from a fresh read. A person whose roles change, such as an athlete who becomes only a responsible, must leave one list and join another. Depending on the mode, that person may vanish entirely. Renaming the chosen person changes their sort position, and the choice must follow the id, not the row. A removed person must disappear. Removing a club may need a check of that club's persons, and that check reads by Verein, not the whole table. I accept that as a targeted read. A club's contact renamed while it still has an email must show the new name. The All mode and the Athletes-plus-Commissaires mode combine lists, so duplicates and ordering across roles need care.

The test should run the same sequence across several modes: athletes, athletes plus commissaires, responsibles, and all. The sequence renames a person, renames the chosen one, changes roles, adds someone, removes someone, renames a club contact, and removes a spare club. For each step, I hook the statements the database issues. The step fails if any of them selects from sportler or vereine without a WHERE naming ID or Verein. Column probes with LIMIT 0 read no rows, so I let them pass. After each step I build a fresh selector in the same mode. I compare ids and entry texts with it, and I expect the current id to be Bert's while the fresh list contains him, and 0 otherwise.

This relies on a statement hook on the database. If setStatementHook does not exist yet, it has to be added so tests can observe the SQL. I still need a look at whether the getters by id (getAthlete, getVerein) issue any incidental whole-table reads, for example to resolve a club name. If they do, the test will catch it.

The same pattern of whole-table refreshes probably lives in the club selector and in the athlete selection table. Those get matching tests with a statement filter of their own, which watches only their own table and lets through only reads naming ID or using LIMIT 0, so all three widgets follow one rule.